Only agent runs can take a child whose process supervisor was started ahead of time. Short commands such as git or a version or sign-in check still start their supervisor on demand and wait for it, and a restore point starts two gits at once. Commands should be able to take ready children too, with enough of them kept for that use. A ready child whose supervisor has already died must never be handed out. If the supervisor is lost after the program was given but before it started, the start must fail clearly, so the caller can run the program again.

Today there is a single slot. `prepareReadyChild()` fills it and `takeReadyChild()` empties it. The child it holds is shaped for an agent run: its standard output and error are pipes of their own, which the run's reader threads read. The tests here call both functions without arguments and always read `ready->output`. That is why commands cannot take this child. A git call wants the process object to read its own output, and it would have to be taken exactly when an agent run is not waiting for it. I want a kind, `ReadyFor::agentRun` or `ReadyFor::command`. Each kind keeps its own list, and `readyChildrenKept(kind)` says how many. The agent run keeps one. Commands keep two, because a restore point starts two gits at once. A command-kind child carries no pipes, so the test reads `ready->output` when it exists and `readAllStandardOutput()` otherwise.

The second problem is staleness. A ready supervisor can die from outside, and the event loop may not have noticed yet. `takeReadyChild` would still hand it out, and the caller would give its order to nobody. The supervisor runs as a relay with a keeper beneath it, and the keeper holds the last end of the report. So once the keeper is gone, reading the report shows it has ended. I check that at take time with `waitsForOrder()`, which requires an open order end and a start that is not yet decided. This avoids trusting a notifier that has not fired. The test kills the relays with SIGKILL, waits until the keepers are gone without spinning the event loop, and then expects nothing to be handed out.

The third case is a supervisor that is lost between receiving the order and starting the program. Right now the report just ends, and the start is never decided in a way the caller can act on. In `end()`, if nothing was decided yet, I will record a lost flag and the failure text "the process supervisor ended before it started the program." The caller can then query `supervisorLost` and retry with a new child. To test this deterministically, I find the keeper with `childrenOf` and stop it with SIGSTOP so it cannot read the order. Then I give the order, kill the keeper, and expect all of the following: the start is not reported, the exit is, the supervisor counts as lost, the error text matches, and the output is empty. In the ordinary cases, the test also asserts that the supervisor was not lost, so a real start or a real start failure is never mistaken for a loss.

The existing behaviour case now runs once for each kind, with the trace labelled by the kind. I am also adding a case where the program exists only on the PATH of the given environment. The test writes a small shell script into a `bin` folder and puts that folder first on PATH. This pins down that the program is looked up in the child's environment and not the application's, for both kinds.

The take-once test grows as well. It prepares twice, takes children until none are left, and expects exactly `readyChildrenKept(kind)` of them. That checks that preparing never keeps more children than the limit. Every dropped child's supervisor must still end on its own. After `killAllTrees`, nothing may be handed out.

Beyond this file, the test support needs helpers for `/proc`: `childrenOf`, `parentOf`, `supervisorsOf`, and a ready-children header providing the kinds, a way to end all ready children, to wait for relays and find their keepers, and to confirm spawned tasks have finished. The reader also has to close the write end as soon as the supervisor has forked, so that only the supervisor's copies keep the report open. Otherwise the end of the report would never be seen. The callers of the old single-kind functions must pass a kind, and the command paths probably should refill through `prepareReadyChildSoon`, so that commands started at the same moment take the existing children before new ones are started.